The reader host always assumes the terminal speaks UTF-8 and that the shelf's texts are in whatever code page the locale's language implies. Under a Big5, GBK or Latin-1 terminal, names and messages come out garbled, and there is no way to choose the active code page, for example `--codepage 950`. Command lines are split crudely: every `--` starts a new command, so a search for a word that begins with dashes cannot be typed. A bad `--shelf` gives one vague error. A command that throws takes the whole host down. The host should handle all of these properly.

Today `main` walks argv by hand. `--help`/`-h` prints usage. `--shelf DIR` is taken only when another argument follows, and otherwise "--shelf" falls through as a command word. Every `--` opens a new command, empty commands are dropped, and an unknown first word prints usage and exits 2. The shelf folder is made absolute and checked with `is_directory`. Anything wrong with it, whether missing, a file, or unreadable, reports "no such folder". Then `plat::UseLocaleLanguage()` runs, and message boxes go to the headless interaction. The command files convert with `plat::ToUtf8`/`FromUtf8`, so the terminal is assumed to be UTF-8. Nothing lets the user pick the active code page the shelf's catalog names and messages are in.

I want parsing out of `main` and into a `ParseCommandLine` that returns the options and commands, or an error string that I print with "(try --help)" and exit 2. It has to take over rejecting unknown command names, because `main` will no longer check `FindCommand` before running. I will make sure of that. The `--` rule changes. A `--` followed by a command name starts the next command. Any other `--` stays in the command's words and ends its options, so `search -- --verbose` searches for "--verbose". Commands then take their operands through something like `Operands(words)` instead of the raw vector. Options belong before the first command. I'd rather make that rule explicit than keep guessing per argument.

For `--shelf` I will examine the path once, through an `Examine` helper, and report the real reason: "no such folder" when it is not found, the examination problem when one exists, "not a folder" for anything that isn't a directory. The message names the option and the given path. The program path is still set to the folder plus "reader", as before.

For text, the order matters. `UseLocaleLanguage` first picks the language and its code page (950, 936, else 1252). A `--codepage N` then overrides the active code page. After that `UseTerminalLocale` settles which character set the terminal uses. Shelf texts are converted from the active code page, and a book's texts from that book's own code page, which is why the books command asks `GetBookCodePage`. Typed input goes the other way. A typed name the active code page can't hold must fail plainly: trunk reports it, and open treats it as numbering no book. A single `HostInteraction` installed with `plat::ScopedInteraction` for the whole run prints message boxes in the terminal's set. The per-command interaction in the books file can become a small subclass that only answers Yes to Yes/No boxes.

Robustness: a command that throws a `std::exception` is reported as "name: what" with status 1, which stops the run like any other failure. I also make stdout line-buffered with `setvbuf`, so stdout and stderr lines interleave in the order they were written, which the message-box lines rely on. Usage is rewritten to describe the new options and the `--` rule. Command help strings may span lines, so every continuation gets indented under its command.

Tests should pin down the parser: default `show`, `show -- books` as two commands, `search -- --verbose` as one command with a literal operand, `--shelf` with no argument and a non-numeric `--codepage` as errors, and an unknown command rejected. For the shelf: a missing path, a plain file, and a good folder. For text: a trunk name outside the active code page gives the error and not a lookup, and `--codepage 950` under a Big5 locale prints catalog names intact.